Today a user click on a push-check button runs its action at once, even while the main window's refresh or another exchange is waiting on the meter. The action should instead wait until that work has returned, so the meter conversation is never interleaved. Buttons that answer the wait itself, such as the file window's OK and Exit, must still act immediately, or the wait can never end.

PushCheckButton::onToggled unchecks the box and then emits activated straight away, so every button action runs even when other work is blocked on the meter. The fix is to route the emit through the user-action gate (runUserAction from ui/UserActionGate.h), which holds the action until the waiting work returns. The gate may run the action later, by which time the button could already be destroyed. For that reason the lambda captures a QPointer and emits only if the button still exists. I put this in the button itself rather than wrapping each connect to activated, because the button is the one place every click passes through.

Some buttons answer the very wait that would hold them. The file window's OK and Cancel end the file choice, so holding them would stall it. For these I add a per-button answersWait flag that bypasses the gate, and Form_file_select sets it on both. Exit and close buttons elsewhere stay on plain connects and are marked "never held". Tests should pin down several things. Held clicks run once each, in the order they came. Clicks are dropped if the window closed or the click could no longer land. A wait-answering button fires at once.